Several windows that show stored settings each repeat the same hand-written code to hear of changes to the user defaults store. Each checks that the change came from its own store, matches the changed key against the keys it cares about, and moves the follow-up onto its own thread. Each also guards a missing key by hand when reading a text. The copies are easy to get subtly wrong. Following a stored value should take one short call, with the same behaviour as today.

Today the `MediaLibraryWindow` constructor registers with `NotificationCenter::defaultCenter()` for `UserDefaults::kDidChangeNotification`. It drops notes whose object fails `isStore` and notes whose "key" is not `kAlbumNameKey`. It then queues `followAlbumName` with `QMetaObject::invokeMethod`, because the note may arrive on another thread. `YouTubeViewController` does the same for its three keys, and `SettingsHost` does it for any key. All three depend on `isStore` and on the way the store encodes itself as a `quintptr`. I want `UserDefaults` to own this subscription. It should take a context `QObject`, a list of keys where empty means any key, and a callback. It should match the store's address and the key, then queue the callback on the context, tied to the context's lifetime. With that in place, `isStore` can leave the header, and each caller's `NotificationCenter` include goes with it.

`followAlbumName` checks `hasObjectForKey` before `stringForKey`, and `storedText` in the YouTube controller does the same. I mean to read with `stringForKey` alone. That only holds if `stringForKey` yields an empty string for a missing key, which I still need to confirm. A test should pin down four things. A change to `kAlbumNameKey` updates the album name on a later event-loop turn, not inside the write. Other keys and other stores are ignored. An empty key list reacts to every key. A removed key leaves the name empty.